When an img has no width or height in its style but the layout stretches it over its container, the picture is drawn, yet the log warns that it "has an empty box". The warning should instead say the image was stretched and give the size it got, because its proportions are then likely distorted.

Today buildImageObject warns "img without width or height in its style has an empty box" whenever either CSS_WIDTH or CSS_HEIGHT is missing from the style. It does this before looking at node->box, and only afterwards returns when the box has no area. So an image that a column stretches across, for example one with only a height, still gets an ImageObject, while the log says it shows nothing. I will work out "sized" first and check the box before warning. An empty box returns as before, with the empty-box warning only when the image is unsized; a sized image with an empty box still returns silently. A non-empty box on an unsized image gets a new "is stretched over W x H" warning and is still drawn.

The numbers go through formatNumber, which is probably declared in ofd/xml_helpers.h, so that header has to be included. The new test places an img with only "height: 8mm" inside a body under 10mm padding. It should pin down one ImageObject with boundary 10, 10, 190, 8 and the exact stretched message naming tall.png. The existing empty-box test for wide.png must keep passing.